The menu bar has no search command, no way to toggle the Spotlight quick-ask composer, and no update check. These features should be reachable from the menus and from shortcuts: Ctrl+K for search and Ctrl+Shift+Space for the composer. "Check for Updates…" should be available only when an update check is actually possible.

Today MenuCommands exposes only the section actions, stopGenerating, settings, quit and openMainWindow. The owning app connects the application-level ones. I'll add three more of the same kind: search, toggleQuickAsk and checkForUpdates, each with an accessor and a member. That way QuelmApp can connect them to the search palette, the spotlight controller and the updater view model, the same way it already does for settings. Search goes to the top of the Window menu with the composer toggle, then a separator. Check for Updates sits before Settings in the File menu. The update item starts disabled. Its owner enables it from the updater's canCheckForUpdatesChanged signal, and I'm noting that in the header comment.

One odd point is that the update item's text is keyed by the Japanese original. English desktops get the shipped translation; other locales fall back to the key. Tests should pin down the shortcuts for search and toggle, the update text per locale, that the item starts disabled, and the full order of items in each menu.